The demo setup needs to run the seller-zone synchronisation and the auction-site receive as steps inside one larger flow. Today each of them is a whole command: it owns its job-run status, prints its closing line and returns an exit code. The pieces should be reusable without changing what `vantor zone sync` does for its users.

Right now `zone::Sync` does three things in one body. It seeds the demonstration account's transactions when the database has none, it creates the status manager and runs `Synchronize(sjAll)`, and it wraps that run in a `JobRunStatus` whose `Finish` produces the exit code. Because of this, no other command can seed or synchronise without also taking over the exit status. I'll split it into `SeedDemoTransactions` and `Synchronize`. `Synchronize` returns a `RequestEnd` (Ran, Cancelled or Failed) and prints its own closing line, so `JobRunStatus` is no longer in there.

`Sync` becomes the composition: seed, construct the run status, then `run.Finish(Synchronize(context))`. That needs a `Finish` that takes a `RequestEnd`, and the header includes job_status.h because `Synchronize` returns a `RequestEnd`. The receive `Request` helper is being reshaped the same way, and `AccountCount` and `MakeDemonstration` are being lifted out in the demo file, so probably a combined demo flow will call these. One detail to preserve: cancellation used to return 1 before the run was finished, and it must still map to 1.

Tests should pin down `vantor zone sync` exit codes and output for success, cancel and creation failure.